At startup the main form handles bad settings too quietly or too harshly. A stored service address that is not the service's is dropped without a word. A settings store that cannot be used says nothing. An error other than the platform's own can escape the show handler. The status bar prints the stored address exactly as written, user name and password included. Hosts the service's own pages need, such as sign-in or payment pages, are not allowed inside.

The program should always reach the demo or the stored service. It should say what went wrong on the page rather than in a box that blocks the start. It should show the address without credentials.

Today the constructor seeds serviceHosts_ only with the demo host. FormShow starts from kDemoUrl and reads "QuovastaUrl". It switches to the stored value only if IsServiceDomainUrl accepts it and otherwise ignores it silently. Only platform::Exception is caught and passed to HandleException. Once a stored address is accepted, the whole url goes to the status bar panel.

My plan is to seed serviceHosts_ from ExtraServiceHosts() before pushing the demo host, so build-time sign-in or payment hosts pass StaysInside. Inside the try, I ask SettingsProblem() first and show any answer through EmbeddedWB1.ShowNotice instead of a message box, so the start is not held up. For a non-empty stored value that fails the domain check, I show a notice that the demo was opened and that double-clicking the status bar reconfigures it. An empty value stays quiet. I add a catch for std::exception that wraps what() in a platform::Exception with a message saying the demo was opened, so no std::exception can stop Navigate. The status bar shows ShownAddress(url) to drop user and password, while the host still comes from the full url.

Tests can plant a hive file before the program starts and check a few things. A foreign stored address should still load the demo and raise the notice. A credentialed address should show without its credentials. The fixture's FirstEvent override lets such tests wait on a different first load.